The update summary can call a GCU "done" when it was never updated. A run that ends before reaching its end, such as a port that will not open, leaves an outcome that reads as success, and callers patch it up after the fact. A GCU that restarts into its bootloader after an upload counts as restarted. During a secure upload the run should also stop, and report a refusal, when the GCU cannot show it holds the key pinned for it. After a lost connection, nothing should be sent into the closed port. Ports turned away before any upload need their own outcome.

Today `UploadRun::run` assumes the session has already opened the port. Both the station and the tool open it in the lambda they hand to `DeviceSession::start`, and print their own error if that fails. The run never learns about such a failure, so its `result` stays at the default. The station then rewrites the outcome when the message is empty and the session's exit code is not Done. That patch exists only because the outcome defaults to Done. So I will move `session.open` into `run`, where a failure goes through `fail`. That sets the state, reports the error and fills `result` like any other failure. The outcome's defaults become Stalled with the message "The update did not begin", so a run that stops early never reads as done. With that, the station's patch in `finish` and the opening in its `start` lambda can go. The tool's `withDevice` keeps opening for its other jobs, so the open moves there from `withDevices`, which the upload path probably uses directly.

The station also needs to record ports it turns away before any run exists. For that I am adding a static `refusal(reason)` that builds an Outcome with code NoDevice, the reason as message, and a new `refused` flag set. Every other place that fills `result` (`fail` and the success path in `awaitNewFirmware`) now lists `refused` as false explicitly, so the aggregate initialisers stay complete.

For the pinned key, `checkPinnedKey` already refuses a mismatch and remembers the key. Beyond that, I want the secure procedure to require proof of the pinned key, at the start and after every resume. I keep the pinned key, falling back to the presented one, and the fingerprint of the key the GCU claims. If the procedure cannot take the pinned entry as a public key, the file is the problem, so I fail with FileUnusable and point at `options.knownDevicesFile`. In `upload`, the wait predicate also wakes when `secureProcedure->keyNotProven()` is true, and that check comes before the completion check. A proof failure then ends the run as Refused, with both fingerprints in the message, and is never mistaken for a stall or a finished upload. Both uses are guarded on `secureProcedure` being non-null, so a plain upload is untouched.

In `resumeAfterLoss` I call `procedure->pause()` before reading the checkpoint. Otherwise the procedure may keep writing into a port that is gone, or send data ahead of the repeated handshake when the GCU returns. I still need to check that the resume path un-pauses the procedure once it has re-entered.

In `awaitNewFirmware`, waiting for `Mode::Any` accepts a GCU that came back in its bootloader, which means it did not take the new firmware. I will wait for Application mode only. If that times out and `DeviceFinder::find(serial, Bootloader)` sees the device, I fail as Lost with a message saying it is back in its bootloader. A plain absence keeps the existing "did not come back" message. The cancellation check stays ahead of both.

Tests should cover these cases. A port that fails to open yields an outcome with that failure's code and message. A default Outcome is not Done. `refusal()` sets NoDevice and `refused`. A procedure that reports the key unproven mid-upload ends the run as Refused. A loss pauses the procedure before anything else happens. A GCU that reappears only in bootloader mode ends as Lost with the bootloader message rather than succeeding.